Hand-named preset files can still carry names that a saved host state cannot hold. Today only control characters and U+FFFE/U+FFFF are refused. An encoded surrogate, a code point beyond U+10FFFF, or a name whose bytes are not well-formed UTF-8 gets through as a key, and saving the host state with it can lose the whole state. The browser should also offer only presets that actually load, rather than listing a file that then fails with "Preset not loaded". Both the key check and the listing need tests that pin this down, including the edges of each allowed range.

Right now xmlCanCarry refuses a character only if it is below 0x20 (other than tab, newline and carriage return) or is 0xFFFE or 0xFFFF. My test for resolvePresetFile checks just those five refused characters and tab as the one carried case. That leaves real gaps. A name holding the bytes ED A0 80 comes back from the folder as the code point U+D800 with the bytes unchanged. Code points past U+10FFFF pass too. So does a sequence broken off by a control character, where JUCE's XML writer decodes a character the string iterator steps over. Any of these becomes a key that the host state cannot carry.

The key check needs two steps. First, a strict UTF-8 validation of the raw bytes, because a file name's bytes reach the string unchecked, and where the writer and the iterator disagree, looking at characters alone can miss the bad byte. Second, the full XML 1.0 Char production, in place of the ad hoc list. I could keep adding values to the existing condition, but the production is the real rule and states the range ends directly. The refused and carried character sets should live in the shared fixture header, along with keyWithBrokenSequence. That way the resolver test, the listing test and the host-state round-trip all test the same characters.

The edge cases go in as range ends. Refused are 0x01, 0x0B, 0x1F, each end of the surrogate block (0xD800, 0xDBFF, 0xDC00, 0xDFFF), 0xFFFE, 0xFFFF and 0x110000. Carried are tab, 0x20, 0xE9, 0xD7FF, 0xE000, 0xFFFD, 0x10000, 0x1F600 and 0x10FFFF. For the surrogate file written to disk, the test first asserts that the name really reads back with U+D800 at index 4 and the original bytes. Otherwise the test might pass for the wrong reason.

For the listing, listPresets has to apply the same rule the loader uses. I still need to check whether it already filters, or only relies on file extensions. The new test writes refused keys, including ':' and '..' names and the broken sequence, next to carried ones. It expects refused keys absent and carried keys present. It also checks the invariant that every listed key resolves to an existing file. That invariant is the property I care about more than any single character.